The include-version section and the loaded-files section of the object file are each read by their own hand-written loop. Both loops handle the count header, end-of-file, over-long lines and section end the same way. I want one shared reader for counted sections so the two cannot drift apart and future counted sections reuse it.

Today parse_inclvstrings and parse_LoadedFiles duplicate the same sequence. Each reads a header line with obj_read_line and calls obj_incomplete on end of file. Each sends the line to malformed if the line is not ok or sscanf with its "__... %d" format fails to yield the count. Each then reads count lines with the same end-of-file and too_long checks and finishes with obj_section_done. The only differences are the header format, the buffer size and whether lines are used: the include-version parser discards them, and the loaded-files parser calls AddLoadedFile when form_list is set.

I'll move the sequence into the line-reading module as a function that takes the buffer, size, header format, a malformed callback and an optional std::function per line. The include-version parser passes nullptr. A lambda captures form_list and list for the other. Passing the format as a parameter trips -Wformat-nonliteral, so I suppress it locally. The behaviour should stay identical, including a zero count reading no further lines. Tests should cover a zero count, a truncated body, a bad header and an over-long entry.